When the data server stops answering, a call waits with no limit the installation can set, and the program cannot judge when the connection is lost. Administrators want a Kelo.ini setting, "Espera" under [Dades], that says how many seconds to wait for the server's answer.

Today readInstallationSettings reads only Motor, Servidor and Esquema from the [Dades] section of Kelo.ini. Nothing carries a wait limit into the store selection. The settings struct needs an int, dataWaitSeconds, set to 0 by default, where 0 means "use the store's default". I add a small parser for Espera instead of reusing a general number conversion. It accepts only plain digits, at most four of them, with a value of 1 to 3600. Anything empty, signed, spaced, too long or over an hour gives 0. That way a bad value never makes a limit of zero or a negative one.

selectInstallationStore then needs to pass the value into StoreChoice.waitSeconds, and the key validator needs Espera listed for Dades as a number. Tests should cover "10", "3600", "3601", "0", "", "12a", " 5" and "00010". "00010" has five characters, so the parser rejects it.